For a Bacharelato student who also has ESO marks, the academic data window and the professional interests window do not reliably show the same integration score per area. Each of the twelve areas should show the mean of the positive ESO and Bacharelato scores in both grids, with the stage still "B" and nothing written to the marks tables. Both windows feed the printed report, so they need to agree.

The existing test prints the four-page Bacharelato report with ESO marks on screen. It then checks that the stage is still "B", that no rows reach PUNTOS_NOTAS_MEDIAS_ESO or PUNTOS_NOTAS_MEDIAS_BACHI, and that the window is still marked as modified. It never looks at what the integration columns hold. The interests window is loaded during the hand-over from the academic window, and it probably computes its own integration values from whatever stage and marks it sees at that moment. So its grid can drift from the academic grid, for example by using only the Bacharelato scores. I want one rule for both windows: the mean of the positive values among gral.gPuntosESO.Puntos[k] and gral.gPuntosBachi.Puntos[k]. The cleanest way is to route both windows through the shared helper Calcular_Media_Positivos in the common shell services rather than keep two copies of the averaging that can diverge. I still need to check how that helper treats the case where both scores are non-positive.

The test should take the expected value from that same helper, reading gral's ESO and Bacharelato scores for areas 1 to 12. It should compare column 3, row k+1 of w.vaSpread1 and of the registered frmInteresesProfesionales's vaSpread2. I use EXPECT_DOUBLE_EQ tagged with the area number, so a mismatch points to the exact area. I assert the interests instance is non-null and that each cell read succeeds, so a missing window or empty cell fails clearly instead of comparing a leftover -1. The existing checks on the stage, the empty tables and the modified flag stay in place.